Undo and redo restore the channels but not the selection made by clicking channel numbers. After undoing a move, the selection still points at the rows where the channels landed, and redo doesn't bring it back. After opening, reading or starting a new plan, the old plan's rows stay selected. The selection should follow the plan through every step, and it should be empty when the whole plan is replaced.

The history stores steps as a name plus a before and after PlanSnapshot. push() appends to steps_, and undo() and redo() apply one of those snapshots. The row selection lives elsewhere and the history knows nothing about it. So after undo the selection is left where the last action put it. For example, dropSelectionAt reselects the moved rows only after the step closes, and deleteAndShiftUp clears the selection outside its step. I want the history to hold an optional pointer to a RowSelection and record the selected rows on each side of every step. The before rows come from when the step opens, so beginStep saves them. The after rows come from when push runs. undo and redo then restore them through a helper that clears the selection and toggles each row back on.

Any step whose after snapshot carries settings replaces the whole plan, so push clears the selection before recording the after state. Undoing such a step still restores the old rows. When no selection is attached, the list is simply empty. Callers that change the selection as part of an action must do so inside the step; the move and delete-shift-up actions need reworking for that. The test should cover a move with undo and redo returning rows 1,2 and then 5,6. It should also check that an open-file step empties the selection and that undoing it brings 5,6 back.